Every command that writes a report, baseline or export file (journal export, the set runs, the comparison, the single-request runner) repeats the same pattern. It checks early that the path can be written, then writes later and fails with "cannot write PATH". Each copy can drift from the others. We want one shared way of handling such files, with the early check, the error text and the behaviour kept the same.

Today Export reads `--har` and `--set` as optional strings. It rejects the call if neither is given, loops over both to call CanWrite, and throws UsageError "cannot write " plus the path. After Find it calls WriteTextFile on each present path and throws the same error if that fails. The run, compare and set commands have near-copies of this for junit, json, html and the saved baseline. I'll add a small type in the shared CLI code that holds the optional path. Its constructor runs the CanWrite check, so the check still happens before any work. A const Write method does the write and throws on failure. It also needs a boolean conversion so that `if (har)` still reads naturally. That type probably has to be declared in the shared header.

The order matters. The "needs --har FILE or --set FILE" check must still come first, so I test Has on both options before building the two objects. Both objects must be built before Find runs. Write is a no-op when the path is absent, but I still guard with `if (har)` so no HAR or set text is built for nothing. Tests should pin down four things. The missing-option message comes first. An unwritable path fails before any journal lookup. A write failure gives "cannot write PATH". The "exported N exchange(s)" line stays unchanged.